The "Extras não autorizadas" report lists every day with overtime, even when that overtime was authorised in advance in EXTRAUTO. The bank-hours run already respects those authorisations. The report should list only what is still unauthorised. A day whose overtime is fully covered should drop out. A partly covered day should show only the remainder, taken from regular overtime first and then from night overtime.

There is also no way to record an authorisation from the command line. Operators need `banco-horas autorizar --funcionario --dia --horas hh:mm [--motivo]`. Giving 00:00 should remove an authorisation, and a new one for the same date should replace the old.

This file already has extrasAutorizadas, which reads EXTRAUTO over a period into a map from employee (matricula) to dates to authorised minutes. The bank-hours computation (ApuracaoBanco keeps it as m_autorizadas) uses that map. The report path in TfmEspelho passes the calc::DiaOcorrencia list straight to montarExtrasNaoAutorizadas, so authorised time is never subtracted there. The fix is a pure filter function next to extrasAutorizadas that the report code calls. I prefer this to teaching the report builder about EXTRAUTO, because it keeps the authorisation rules in one place and makes the filter easy to unit-test.

DiaOcorrencia stores extra and extraNoturno as fractions of a day. I convert both to whole minutes with qRound(x / (1/1440)) so the arithmetic with integer authorised minutes is exact. The authorised amount comes off extra first. Whatever is left then comes off extraNoturno. I write both values back as fractions. If both remainders are zero, the day is skipped. Days with no entry in the map, or an authorisation of 0, pass through unchanged, and so do other employees. Authorising more than the day's overtime simply empties the day.

For recording, autorizarExtras validates that minutos is in [0, 24*60). It checks that the employee exists in ARQUIVO via DES_DOCTO and otherwise returns mensagemFuncionarioNaoEncontrado. Then, inside a storage::Transacao, it deletes any EXTRAUTO row for that matricula and date. If minutos is positive, it inserts a new row with HORAS formatted by calc::textoDuracao and the motivo trimmed. Delete-then-insert gives replace semantics without a separate update path, and with 0 it also serves as removal. Both functions need declarations in the header along with the calc/ocorrencias.h include. The CLI also needs a new command that calls autorizarExtras, and the hh:mm format it expects for --horas probably deserves a look at how lerMinutos parses input.

Tests should cover the following. For the filter: a fully authorised day disappears. A day with 60 regular and 60 night minutes, authorised for 90, keeps 30 night minutes. An over-authorised day is removed. Unauthorised days and other employees stay, in their original order. For recording: an unknown employee fails. A second authorisation on the same date leaves a single EXTRAUTO row with the new HORAS. The bank run credits only the unauthorised remainder.